A relay service that waits for IN_CLOSE_WRITE in the relay folder should hear of each message file exactly once, under its final name, however the file was named. Today the writer opens and closes every named file again, so files that were renamed or created exclusively under their name give a second close event. When a write fails after the file is named, the writer removes that name without checking it, even though the relay service may already have taken the file and another writer's message may now have that name. The batch flush should also release the file it keeps once it has flushed. Tests need to fail the folder's fsync and the file-system syncfs separately.

Right now, once a message file has its name, the writer opens it for writing and closes it again without writing anything, so a relay service watching for IN_CLOSE_WRITE hears of it under that name. That extra close is only needed for a linked file, which is never closed under its name. A file renamed from a hidden temporary, or created exclusively under its final name, already gets a close event from its own close. For those the extra open and close is a duplicate. So I'll keep it only for linked files and say in the header that a relay service hears of each file once.

The batch FolderFlush makes things harder. It keeps the first message file of the run open so that its syncfs reports every write-back error. If it keeps the writable descriptor of a file created under a name, that file's own close comes only at the end of the run. So the flush should keep a read-only descriptor opened again by path for named files, and a duplicate for unnamed ones. It must get that descriptor right after the file is created, before anything is written, so that the syncfs still covers the whole run. flush() should then close the descriptor as well. I'll rewrite the header comments to say the FolderFlush keeps the first file created until the flush and lets it go afterward.

Failure cleanup has a race. Between naming the file and a later failure, such as the fsync of the file or of the folder, the relay service may take the file away, and another writer may give the same name to its own message. Unlinking by name could delete that other message. Before unlinking, I'll compare the device and inode of the descriptor we wrote with an lstat of the name, and unlink only when they match. A small window remains between the check and the unlink, which I'll note rather than claim to close.

The test hooks need two things. Today FlushFolder covers both the folder fsync and the batch's syncfs, so a test can't fail one without the other. I'll add SyncFileSystem for the syncfs, whether it replaces a folder that has no fsync or is the batch flush. The step-error array grows to match, and the existing batch tests that fail the final flush should move to the new step. I'll also add a step hook that runs just before each step a test can fail, so a test can act as another process would, for example replacing the file under the name just before a flush fails.

The tests should check that each file gives exactly one IN_CLOSE_WRITE under its name, for every publish method. The watcher must also watch IN_OPEN, because inotify merges an event with an identical unread one before it and would hide a second close. After the flush, /proc/self/fd should show nothing still open in the folder. With the hook, a test can swap in another file under the name and check that it survives the failure.